The dev bridge decides whether a plug-in id is acceptable by building a fake launcher name and asking the launcher's parser, so the bridge depends on launcher code just to check an id. Both sides should share one plug-in id rule, usable without the launcher, so that the launcher and the bridge always accept exactly the same ids, and neither has to route through the other.

Today `invocation_plugin` holds the only copy of the id rules. It strips the "velmot-" prefix and rejects `kClientId` ("plugin-cli-client"), empty ids, and ids longer than `kMaxPluginIdBytes`. It also rejects ids whose first byte fails `is_id_start` (lower-case ASCII letter or digit) or whose bytes are not all `is_id_char` (those plus '.', '_' and '-'). The byte test also rules out every non-ASCII code point. In the devbridge, `is_valid_plugin_id` prepends "velmot-", calls `invocation_plugin`, and compares the result back to the input. That works, but only because the bridge includes the launcher header. It runs the rule backwards through string building, and it puts the rule in the wrong layer.

I'll move the check into common as `is_valid_plugin_id` and keep the same rules: the client-id exclusion, the length bound, and the start and character sets. `invocation_plugin` then just handles the core name and the prefix and defers to that check. The devbridge drops its own definition, its header declaration and its launcher include, and uses the common one. Its callers probably need the new include, which I still have to check. `<algorithm>` and the local helpers leave the launcher file. Tests should pin down that bare "velmot" still yields an identity with no plugin id. They should also show that a name without the prefix, the client id, an empty id, an over-long id, a leading '.', and a non-ASCII byte are all refused, and that the launcher and the bridge agree on every case.